When a route connects two fields of different types (connecting by index does not check types), sending an event must not overwrite the destination with mismatched data. Copying a derived field class into its base class, such as SFInt32 into SFLong, must still work.

YvNode::connectEvent with numeric indices accepts the float field of YvFieldFixtureNode and its translation field without comparing types. So the only guard left is the field assignment that runs when the event arrives. If that assignment copied blindly, a float would end up in a Vec3f. I want assignment to refuse when the source is not of the destination's class, or of a class derived from it, and to report the result through its return value. A plain exact-type match would be simpler, but it would break the real case of YvSFInt32, which derives from YvSFLong and has the same storage.

The test has to pin both routes into the refusal. One is the connected route, fired by from.number.setValue(2.0f), after which translation.z must still be 3. The other is a direct YvNode::sendEventIn, after which translation.x must still be 1. The test should also assert that the connect call itself succeeds, so that this test documents the absence of a type check at connect time. Finally, narrow.assign(wide) must return 1 and leave narrow holding 5.